The status type used across the daemon is a bare aggregate with public `code` and `message` fields, an `IsOk()` method and a `MakeStatus` helper. Results carry `ok`, `message` and a `value` pointer that callers poke at directly. Every call site reads these fields by hand, so usage is uneven and easy to get wrong. The project is moving to an encapsulated status and result with accessor methods. The seqpacket server tests need to follow that move so they keep compiling and keep checking the same error codes and messages as they do now.

This test file exercises the Unix seqpacket server. Right now it reads status fields directly. The fixture teardown checks `result_.code` for "SERVER_STOPPED". The handler checks each `send(...)` with `IsOk()`. The vanished-client test compares `status.code` to "SEND_FAILED". The setup tests compare `.code` and `.message` on the path failures. The packet-too-large test builds statuses through `base::MakeStatus`.

The cause is the status rework elsewhere in the project. `base::Status` is becoming a class. It gets a constructor taking code and message, `code()` and `message()` accessors, and `ok()` in place of `IsOk()`. The server source already builds failures with `base::Status(codes::..., ...)` instead of its local `Fail` wrapper, and `IsPacketTooLargeFailure` reads `status.code()` and `status.message()`. The dispatch and reconcile tests follow the same pattern. Once the fields are private and `MakeStatus` is gone, this file will not compile. So the work here is mechanical and keeps the assertions exactly as they are.

I use the constructor directly rather than keep a local helper that mimics `MakeStatus`. The server source drops its own `Fail` wrapper in the same spirit, and a test-only shim would just keep the old spelling alive. I also keep the code strings as literals ("SEND_FAILED", "INVALID_SOCKET_PATH", "IO_ERROR", "SERVER_STOPPED"). The server now uses `codes::k...` constants. Still, comparing against literal text in the test pins the wire-visible value, so a constant that drifts would be caught instead of being silently followed. The dispatch test makes the same choice.

Edge cases are the same as before. `IsPacketTooLargeFailure` must still accept only the "SEND_FAILED" code and only the errno text for EMSGSIZE, ENOBUFS or ENOMEM. That is why the four cases stay. EMSGSIZE and ENOBUFS with SEND_FAILED are true. EPIPE with SEND_FAILED is false. EMSGSIZE under "IO_ERROR" is false, which shows the code check comes before the message match. The path failures must keep their exact message texts: "socket path has no parent directory" and "socket path too long for sockaddr_un". A regression in how the constructor stores the message would show up there. In the big-reply test, the empty-packet send must still report ok even though nothing goes out.

The surrounding test helpers, such as `RoundTrip`, `ConnectSeqpacket`, `TempDir` and `WriteFile`, do not appear to touch status fields in these lines. I probably still need to check them for any `.code`, `.message` or `.ok` use. `result_` in the fixture is presumably a `base::Status` returned by the server thread, so `code()` applies. `late.get()` returns a `base::Status`, so that works too. Other test files that use `Result` move to `ok()`, `status().message()` and dereference. If any helper here returns a `Result`, it needs the same treatment.

The tests should keep pinning the same things they do now. Shutdown ends with SERVER_STOPPED. A send to a client that has gone away fails with SEND_FAILED without being mistaken for a size failure, and the server keeps serving the next round trip. Bad socket paths fail before serving, with the right code and message. The classification of packet-too-large failures stays as it is. None of these expectations change. Only how the tests read a status, and how they build one, moves to the new interface.